Application buttons defined in a menu file cannot yet run a host-supplied change-application callback with the application's id, or require the states registered with it. Freeing a menubar also leaves records of invisible buttons created in it pointing into freed memory. When one application's top level replaces another's on a menubar, the replaced one's buttons and native items need to be kept and restored. Hosts must be able to register that callback and its states, with `MB_register_change_application`.

The internal menus header declares the button helpers (`merge_qj_states`, `clear_button_actions`), the native-menu functions and `free_menubar`. It has nothing that turns an application button into a change-application command, and nothing to drop creation records when a menubar goes. A test can store an app id for creation, create an invisible button, unregister the menubar, and expect that record's edit count to fall to zero. I am declaring `forget_created_buttons(const MB_menubar_data_s *)` for the free path. I am adding `give_change_application(attributes, fallback, client_data)`: it uses the registered callback or `fallback`, and puts the id in `client_data`. A button with no required states takes its standard registration's states if it has any, else the registered change-application states. Buttons that already have required states keep them. The test should check that `callback` is the host's, that `client_data` equals the application id, and that `MB_ask_next_state` reports the registered state.

Each menubar needs to hold the top levels that applications keep while another one is on it. I am storing them as a deque of `MB_root_button_s` in `MB_menubar_data_s`, newest first, so that pointers into it stay valid. That type probably comes from `kvui/mb_edits.h`, so the header needs that include. Native items then need to be shown or hidden per chain: `manage_native_chain(first, manage)` gives items only to the current application's instances, or takes every instance's item away. `build_chain` and `activate_cb` in the native layer probably need reworking to match.